The legacy HTTP engine has a timeout and a setting for how many times to retry a request that times out. Nothing checks that this works against a real server. A request that times out should be sent again, with the same form fields, as long as retries remain. With no retries left, it should fail through the failure callback. Slow mobile networks depend on this, so it needs to be pinned down.

YKHttpEngine has m_timeInterval_timeout and m_int_numberOfTimesToRetryOnTimeout. The sandbox tests in this suite only cover requests that the server answers at once. So no test shows that a timeout leads to a resend, or that the resend carries the original fields. To produce a timeout, the sandbox server has to hold back an answer. I want to queue replies per path, in order, each with its own delay. The first reply for test/slow.json waits 2000 ms, well past a 0.2 s engine timeout. The second reply comes back immediately. The server probably also needs a way to clear its request log and its queued replies between runs. That support still needs adding or checking.

I run retries 0 and 1 in one loop on the same fixture, resetting the server each time, so the two cases are easy to compare. With 0 retries, the receiver should get the failure callback and the server should log exactly one request. With 1 retry, the receiver should get the second reply's text ("again"), the server should log two requests, and the last one should still carry k=v. I treat the engine dropping the request ID as the end of each run, and allow a generous wait so slow machines don't cause false failures. I use a real local server rather than a fake timer, because the point is the engine's behaviour on the wire.